When the contact sheet has a long title, the rendered image can be too narrow to show the whole title, so it gets cut off. The sheet should always be wide enough to show the full title, however few or narrow the thumbnails are.

Right now `ContactSheet::render` works out `width` from the cell rows, then builds the image at `juce::jmax (width, 400)`. The title is drawn with a 20pt bold font into a box of `sheet.getWidth() - 2 * margin`. A 400-pixel floor is fine for short titles. A longer title on a sheet with few or small cells runs past the box and gets truncated. The floor is a fixed guess and has nothing to do with the actual text.

I'll build the title font once, before the image is created. I'll measure the title with `getStringWidth` and raise `width` to at least that measurement plus both margins and a few pixels of slack. The same font object is then passed to `g.setFont`, so the size I measure with is the size I draw with. I'm dropping the 400 floor. That means a sheet with a short title and narrow cells can now come out narrower than before, which seems acceptable. A test should render a sheet whose title is much wider than its cells and check that the image width covers the measured title width plus `2 * margin`.